The Setup Manager and the Halfway Setup commands are not yet wired into the tool host, so opening them does not go through the same path as the other tool windows. Both should open from their actions through the host. Each is a modal dialog that is built fresh every time it opens and goes away when it closes.

Today registerTools hands each tool id to the host with its action and a factory, and ToolHost::open builds a window once and then keeps reusing it. The setup dialog does not fit that. It is modal and should start from fresh state at each opening. Its factory, TSetupMan::make, can also return nullptr when there is nothing to show, probably after a prompt such as the one about notes starting on the first beat. So I add an eachOpening rule. With it the host marks the window WA_DeleteOnClose and clears the entry's pointer when the window is destroyed, which means the next open builds it again.

Both actions share one factory, and the boolean picks full setup or halfway. They share one ToolRules as well. The lambdas need an explicit ToolWindow* return type. I still need to check that ActionHalfwaySetup exists on the main window. A screenshot test should open the Setup Manager from its action, answer the prompt, find the window through tools().find, change channel and reverb, and close it cleanly.